Under automation, when parameter rows change from sample to sample, the engine should give the same result whatever the host block size, even when optional stages switch on and off inside a block. It should also stay efficient on the hot path, instead of falling back to slow per-sample work whenever rows move.

Today only steady runs, where the rows hold still, get the fast path. processSteadyRun takes a single row pointer, works out everything that does not depend on the voices' feedback for the whole run, and then steps both voices in lockstep. Moving rows go through processRun instead. The test I plan to add checks that a 512-sample block gives exactly the same output as one-sample blocks. It needs every sample's derived values and stage switches to come out the same whichever path computes them. The best way to get that is a single place that turns one sample's rows into values and switches.

So I am adding a RowValues struct that computes the derived gains, the shape index and fraction, and a switch bitmask (dither, warp, mutation, squeak, twist, morph, pinch) from one row. I am replacing processSteadyRun with a template, processRunOf<moving>. With moving set, it reads values[i] for sample i; otherwise it reads values[0] for every sample. That keeps one body of code instead of a steady copy and a moving copy that could drift apart. The caller has to split runs where the switches change, since the run code assumes they hold for the whole run. The NaN-safe shape clamp and the feedback crossing the dither threshold are edge cases. The test exercises the second, along with stages toggling every 512 samples and a non-silent output.